The coin banners send users to a hard-coded external micropayment address, while every other page the app opens lives on the maker's own server. The micropayment service should be served from the maker's server too, keeping the maker's referral id, and the demo server should have a page for it.

Today the header that lists the maker's pages holds paths for the site root, the home page, feedback and the Bitcoin pages. The about box and the main menu build full addresses from these paths with MakerServerUrl. The coins header does not follow this pattern. It stores kMicropaymentServiceUrl as a fixed absolute address on a separate host, with "r=korvane-trelio" baked into it. So the banners do not follow the maker's server address, and the demo server cannot stand in for them.

I'll add a micropayments path next to the other page paths and update the comment so it names the coin banners as users. In the coins header I'll split the referral id into its own constant and build the address at runtime with MakerServerUrl and the query string. Because that builds a std::string, it can no longer be a constexpr string_view. Every caller of the old constant still needs a look. The demo-server test that walks each page of the site should gain an entry for this path with the title "Faucet micropayments". The demo server then has to serve that page.